The port report prints "----:----" for any serial port where QSerialPortInfo gives no vendor or product ID. That happens when udev's properties are missing. ZOLVEN can still recognise those ports by reading the IDs another way, so the report hides what the app actually sees. The report should show the IDs ZOLVEN would use and mark where they came from.

Today `report()` prints `hex4` of the vendor and product IDs only when `QSerialPortInfo` has both. Otherwise it prints "----:----". The port listing in SerialPorts is getting a fallback: `usbIdsOfPort` fills in the IDs when Qt has neither. The report has to use the same fallback, or it will say a port is unidentified when ZOLVEN actually matches it. I call `usbIdsOfPort(info.portName(), vendor, product)` into two local zeros and print the result with a "(sysfs)" suffix. That way, anyone reading the report can tell those IDs came from the fallback and not from udev.

The conditions are not quite the same. The report prints Qt's pair only when both IDs are present. The listing falls back only when both are missing. So a port with just one ID shows the fallback here but not in the listing, which may be worth aligning later. A test should run the report on a port with no udev IDs and check for the "(sysfs)" line.